The command-line tool still opens its database and sets itself up through the window program's global state, including an in-memory settings store it never needs. It also gives no reason when a database file exists but fails to open. The tool should own its own database connection, report the failure text, and close the file cleanly at exit.

Right now CliOpenDatabase calls OpenDatabase(file) and treats an empty return as failure. If the file exists but still can't be opened, the user gets no message; only the "No such database" case is reported. main calls InitGlobals(CSettings::Store::Memory) purely so the shared globals exist, then calls ReleaseGlobals at the end. So the tool depends on the GUI program's global lifecycle even though it never touches settings. OpenDatabase appears to now take a connection and a StoreError out-parameter, so I can pass a connection owned by the tool and print error.text when the call fails.

I'll keep a function-local static CSQLite behind CliDB(), so every command uses the same handle without a global setup call. I'll drop InitGlobals, and replace ReleaseGlobals with CliDB().CloseFile() before the prompt is cleared. I still need to check that no CLI command reads anything InitGlobals used to set up. Other callers of OpenDatabase and SaveItem also have new signatures and must be updated. A test should confirm that opening an existing but invalid file prints the store's error and returns false, and that a missing path still prints "No such database: " followed by the path.